When the program restarts, a restored download row no longer knows which file it was saved as, so opening the file from a finished row stops working. A new waiting row state is also not handled when deciding what to keep. And after a restore the status bar does not show how many rows are listed. All of this should survive a restart.

Today the session keeper turns each list row into a SessionRow with rowOf. That record carries the id, title, url, progress, tooltip and source page, and restore() writes exactly those back into the list. The saved file path is never captured. A completed or already-saved row therefore comes back with an empty filePath, and opening its file after a restart fails. The store side is gaining columns for the file path and the failure reason, so I should carry filePath through rowOf and call setFilePath during restore. I set it before setSourcePage, next to the tooltip. The path should be restored whatever the row's state, as a failed row simply holds an empty one.

isFinal switches over RowState. With RowState::Waiting added, it has to return false, like the other in-flight states, so a waiting row starts afresh. After the loop I call showListedRowCount from the listing harvest header, and only when rows exist, so the status bar matches the restored list. Tests should pin down that the file path survives a restart, that a failed row is restored with an empty file path, and that a running row comes back empty.